Saving the Server page can overwrite values the page never showed. When the load cannot show DebugFile, ServerName or ServerPort, for example because one is stored as a different type than its field takes or the load never reaches it, the field comes up empty. Pressing OK then writes that empty text, or a port made from empty text, over what was stored. A value the load could not show should stay as stored unless the user typed in its field. Values the user typed, and values that loaded normally, should still be saved.

Today saveServer reads stDebugFile, stServerName and stServerPort and writes each to the registry with no conditions. DebugFile goes to fspKey, and the name and port go to cfgKey after portNumber converts the port text. An empty field is treated as the user's choice even when it is empty only because the load could not fill it. The stored value is then lost. A DebugFile stored as a number, or a ServerPort stored as a string, is replaced after one OK even though the user never touched the page. The write order, the stop at the first failure, and the difference between a trace-only DebugFile failure and a boxed name or port failure must stay as they are.

I will keep one flag per value, debugFileLoaded, serverNameLoaded and serverPortLoaded, and a small helper. The helper skips the write only when the value was not loaded and its field is not modified. When it skips, it traces " * Leaving %s as stored: it was not loaded". The load side has to set these flags, and that code still needs a look to see where each read can fail or be skipped. I considered skipping empty fields instead, but an empty field can be loaded legitimately, and a user may clear a field on purpose. IsModified records what the user actually did, so it is the better test. If the user types and then deletes everything, the field is still modified, and the empty value is written on purpose. After a successful write I set the flag to true, so a later save in the same session writes the field normally, because it now matches what is stored.

Tests should cover three things. First, values stored with the wrong types load as empty fields, and OK leaves every untyped value in the hive while writing the one typed. Second, the trace names exactly the values left alone. Third, saving without ImageName and reopening shows the saved values again, and a second save that changes only the port keeps the other two values and traces no "Leaving" line.